The CLI view identifies update steps by bare integers: 9 for the transfer, 11 for verify, 13 for finish. Step names should replace these numbers. Verbose output should still print the step number. The controller's side notes attached to a step also need a place in verbose output.

Right now CliView::OnStep takes an int. It compares it to 9 to restart the transfer clock and reset m_lastPercent. Non-verbose mode prints "verifying..." at 11 and the CRC-16 match line at 13. Verbose mode prints "step N: what" and returns early. Those magic numbers must stay in step with the controller's numbering, and the fault-matrix tests now name their steps with UpdateStep rather than literals. I'll switch the parameter to the UpdateStep enum and compare against Write, Verify and Finish. The matrix cells already take UpdateStep::Begin, Prepare, Write, End and Verify. Verbose lines keep their numeric form by going through StepNumber, so the text users see shouldn't change.

The controller also needs to report notes that are not step transitions. I'll add OnNote. It prints in the same "step N:" form only when verbose, and it must leave the Write timing alone, so a note can't restart the transfer clock. A test should check that verbose output matches the old numbers, that the non-verbose "verifying..." and CRC lines still appear only on Verify and Finish, and that OnNote prints nothing when not verbose.